When a scan lists a file that has more than one name (hard links), nothing in the resulting list records that these entries are the same file. A later copy therefore cannot recreate them as hard links and writes the contents once per name. The scan should keep each such file's identity on its volume, without making every list entry bigger.

Today the folder read keeps each entry's name, size and time in RawFolder. The stat that gives a file's length also reports its link count, device and inode, but all of that is thrown away. As a result appendEntries in the walk can only hand ScanList the plain entry. My plan is to record, at read time, only the listed files with st.links > 1. Each one gets the offset its name will take in names, plus dev and ino. This costs nothing extra, because the status was already asked for. The RawLinked records come out in name-offset order, so appendEntries can find an entry's identity with std::lower_bound on nameOff instead of building a map per folder. It only searches when linked is non-empty, so the common case pays nothing.

On the list side, I keep the identities in a side table keyed by entry index rather than as a new field in each entry, because a field would grow every entry for a rare case. Both readFolder and readFolderBelow must clear linked along with entries and names. A test should check that two names of one file get equal FileIds, that a singly linked file gets none, and that files not listed (pattern misses) are not noted.